In the decoded live view, a query that gets no answer is only marked "нет ответа" once the next forward frame arrives on the line. If the bus goes quiet after a query, the row stays with a blank answer cell for as long as the line stays quiet, and that can be indefinitely. That is misleading when someone is watching a device fail to respond. A backward frame follows its query within milliseconds. So after a short quiet period the view should show the query as unanswered on its own. A timely answer must never be overtaken by the mark, and the query must not be marked twice.

Today `DecodedTable::commit` marks a query unanswered only while it walks incoming events. When one carries `closesUnanswered` and `lastQuerySeq_` is still within the retained range, it sets `noAnswer` on the query event at `lastQuerySeq_`. If the row is in `shown_`, it also emits `dataChanged` for the row. Nothing else ever sets the mark, so a query followed by silence stays open.

I'll move the marking and row-refresh code into a private `markUnanswered(seq)` so that commit and a new time-based path share it. The new `closeQuietQuery(nowMs, quietMs)` returns false when rows are still staged, because an answer may already be waiting to be published. It also returns false when there is no open query, when the query is already marked, or when it is younger than `quietMs` by its `stampMs`. Otherwise it marks the row and clears `lastQuerySeq_`. Clearing it matters: the decoder will still flag the next forward frame as `closesUnanswered`, and with `lastQuerySeq_` at -1 the existing `>= firstSeq_` guard in commit won't mark the query a second time. `hasOpenQuery` exposes the same condition for the journal. On the journal side, a single-shot quiet timer is restarted on publish while a query is open and stopped otherwise, and it is also stopped in `clearView`. When it fires and the query isn't due yet, it re-arms.

The test should feed one query and check that the answer cell stays blank at half the quiet interval. After the full interval the cell should read "нет ответа". A following frame must get its own row without a second mark. A query answered in time must keep its answer even after a long wait.